Reading large JSON documents is slower and uses more memory than it should. Each string and number value holds its own copy of its text, and every object keeps its member names twice, once in a list and once in a hash. The reader should keep member order, keep detecting repeated names, give the same results, and hold up well on big inputs.

Today ValorJson keeps a string or number as its own QString in m_texto. ObjetoJson stores the names in a QStringList and the values in a QHash, so every member costs a hash insert plus an extra name. Objects are built one member at a time from NuevoObjeto and NuevoArreglo. I'd rather have a value point at a stretch of the input it already shares: it keeps the source QString plus m_desde and m_largo, with -1 meaning the whole text. It cuts the stretch out only on demand through a private texto() helper, which Texto and Numero (and probably Logico and the rest) must call instead of m_texto. I'm also adding ObjetoDe and ArregloDe so the reader can hand over a finished list of members in one move.

On the object side, members become an ordered list of pairs. Small objects, up to Pocos, look a name up by walking the list; larger ones build a name-to-index hash. ObjetoDe trusts that its names are distinct, so the reader must still drop repeats and report them first. A test should use an object with more than 16 members and a repeated name. It should check the count, the key order, that the first value is kept, that any member after the repeat is not present, and the exact repeat message.